The barcode-label dialog and the other stock and goods windows report failures in inconsistent ways. Some write raw "corvane: …" lines straight to stderr and others call LogError. These messages cannot be filtered, silenced or routed by category along with the rest of the application's logging. Failures in grid-layout restore, label look-up and label queueing should go through the project's categorised Qt logging as stock-area warnings. The message text should stay as readable as it is today.

In the label-printing form, four catch blocks call std::fprintf on stderr with a hand-written "corvane:" prefix. They cover DbError from RestoreGridLayout in the constructor, DbError in LookUpGoodsId, and DbError and std::invalid_argument in BitBtn_AddClick. The three DbError ones convert their text with qPrintable. Because the prefix is baked in and nothing passes through Qt's message handler, the output cannot be enabled per category or redirected. Sibling forms do the same, and a couple call LogError instead. I want one mechanism: qCWarning with the stock category, lcStock, that I expect Logging.h to provide. The MDI child template is generic UI, so it gets lcUi rather than lcStock. LogError goes away at those call sites. Whether it still has other callers needs a look.

The category now supplies the origin, so I drop the "corvane:" prefix. I use noquote() so QStrings are not wrapped in quotes. Where a key sits mid-sentence, as in "grid layout of X: msg", I add nospace() and explicit separators so the line reads as before. Elsewhere the default space after the colon label is fine. std::invalid_argument's what() is a const char*, which streams directly. Once the fprintf calls are gone, cstdio is no longer needed and its include goes. Control flow stays unchanged: look-up still returns on error, and the add handler still refreshes the queue and refocuses. A test could install a message handler and check that a failing look-up produces a warning in the stock category whose text contains "label look-up:".